The test helpers that launch the ampleton executable exist twice: one version uses the inherited environment and an overload further down takes an explicit environment, with the same body copied. Keep one way to run the tool, with or without a custom environment, so the launch and timeout logic lives in a single place.

Right now runAmpleton(arguments) starts AMPLETON_EXE, waits up to 60000 ms, kills the process on timeout, and returns the exit code (or -1 on abnormal exit) along with stdout and stderr. A second runAmpleton(arguments, environment), defined later after the temporary-directory helper class, does the same thing after calling setProcessEnvironment. Any future change to the timeout or output capture would have to be made twice, and the two copies could drift apart.

I'll merge them into the first definition with an environment parameter defaulting to QProcessEnvironment::systemEnvironment(), and always call setProcessEnvironment. Setting the system environment explicitly should behave like inheriting it. Then I'll delete the later overload. Calls with one argument and calls with two both resolve to the single function, so no call sites need edits. Having a default argument together with the later definition would redefine the same function, so removing the overload is required, not optional. The existing tests cover both call forms, so passing them is the check I need.